Cutting a program through the windowed segment path rebuilds each band's per-segment cutter storage on every call. Each call to CutInWindows makes a fresh window, and each band in it allocates an array of kWindowSegments optional segment cutters, which is dropped when the call returns. A program is cut in many calls, so this setup repeats again and again for no gain. The storage should be kept on the cutter set and reused from one call to the next, with the cutting results unchanged.

Today SegmentWindow::BandPart owns its cutters as a unique_ptr to kWindowSegments std::optional<KtSegmentCutter>, created by a default member initializer. CutInWindows builds a local SegmentWindow and resizes bands to cut_threads_, so each call allocates cut_threads_ arrays and frees them on return. The list storage already lives in window_slots_ on the KtCutterSet, so the cutters are the odd one out. Since a program is cut in many calls, I want the cutter arrays to persist on the set in the same way.

KtSegmentCutter is only defined in this source file, so the header cannot hold these arrays directly. I'll forward-declare a small KtWindowCutters struct in the header and keep a unique_ptr to it. Its destructor then needs the complete type, so the constructor and destructor are declared in the header and defaulted here, after the struct. Declaring a destructor also means the set should not be copied, so I delete copy construction and copy assignment. BandPart drops to a raw pointer into the kept array. CutInWindows creates the holder lazily and then pushes arrays until there is at least one per cut_threads_. If the thread count later drops, the extra arrays simply stay unused. Slots hold optionals, so whatever a cutter holds from an earlier call lasts until that slot is next set or the set is destroyed. I should check that each use assigns or emplaces before it reads, and that nothing depends on a slot being empty.

A test should cut the same segments in one call and in several calls, and in windows and through CutSegment, and compare the results. It should also change cut_threads_ between calls, in both directions.